The MPEG video and MPEG audio decoder filters each carry their own input pin classes, and these repeat nearly the same code: check the media type, hand samples and end-of-stream to the decoder, reset it on flush and new segment, and pass flush and segment notices on to the output pin when it is connected. Any fix to that flow has to be made in several places. I want the decoders' input handling shared so it behaves the same everywhere. The pins' names, accepted types, flush and segment behaviour must not change, and tests must still be able to see queued subpictures.

Today the video decoder has CMpegVideoInputPin and CSubpictureInputPin, and the audio decoder has CMpegAudioInputPin. Each derives from CBaseInputPin and keeps a back pointer to its filter. The video and audio input pins are almost line for line the same. Receive runs the base check and then calls ReceiveVideo or ReceiveAudio. EndOfStream runs CheckStreaming and then calls EndOfVideo or EndOfAudio. BeginFlush calls DeliverBeginFlush on the output if it is connected. EndFlush resets the decoder and then calls DeliverEndFlush. NewSegment resets the decoder and then calls DeliverNewSegment. Because the pins live outside the filter, the filter has to make ReceiveVideo, EndOfVideo, ResetDecoder and an Output() accessor public, even though nothing else should call them.

I plan one input pin, CForwardingInputPin, built with the filter, its lock, a name and a Calls struct of callbacks: check, receive, endOfStream, reset, and a list of outputs to forward flush and segment notices to. I prefer this to a shared CBaseInputPin subclass with virtual hooks. With callbacks, each decoder fills in lambdas in its constructor. The decoder methods can then become private, and Output() can go away. Subpictures() stays public because tests read the queue. The subpicture handling moves into a private ReceiveSubpicture, which probably keeps the old pointer and length check and the timed Add. Its reset should clear the blender, and it should list no outputs, so flushing it does not touch the video output.

One trap is that the audio input is built with m_output.get(), and the video input will be too. Members are initialised in declaration order, not in the order of the initialiser list. So m_output must be declared before m_video, m_subpicture and m_input, or the pins read m_output before it has been constructed. I reorder the declarations and add a comment saying why. Lambdas that capture this are fine, since the decoder owns the pins.

The subpicture pin used to clear its queue on BeginFlush and on NewSegment. If the shared pin calls reset at EndFlush instead, as the video path does, the clear happens a little later. I still need to check that nothing can slip into the queue between the two calls while flushing. The old subpicture pin also left EndOfStream to the base class, so its endOfStream callback must not reach the video output. The check for the output being connected before forwarding must stay. The shared pin's header has to be included in place of BaseInputPin.h, and the old pin definitions have to be deleted from both source files.

Tests should cover several things. The pin names Video, Subpicture and Audio must be unchanged, and type checks must still reject streams that are not MPEG video, not DVD subpicture, or not supported audio. Flush and new segment should reset the decoder and reach a connected output, and should be skipped cleanly when the output is unconnected. EndOfStream on a stopped filter should return the CheckStreaming error without draining. Flushing or a new segment on the subpicture input should empty Subpictures() and leave the video output alone.